The CDU display tests leave two behaviours unchecked. The first is what the selected-waypoint row shows once a DIRECT TO request is under way, and what it shows when the waypoint data block fails its validity check. The second is how the instrument-data page formats pitch and roll near level, where small values should read as an unsigned 0.00 and larger ones should carry a direction. Both need pinning down so that later changes to the formatting or selection logic cannot quietly alter what the pilot reads.

The SelectedWaypointSouthAndWest test only covers the south/west lat/lon formatting of the selected row. I want to extend it to DIRECT TO state 3, where the row should show waypoint s itself (34°30.0'S, 71°00.0'W). I also want to cover the case where the block fails validity. Writing 0 at offset 0x44 of data() should make every position read as zero, so the row shows 00°00.0'N and 00°00.0'E. I run two frames after each change, as the existing loop probably needs, so the display has settled before I read lines(1).

For attitude I add a separate table-driven test on kPageInstruData entry 4, driving tokens 77 and 79 for pitch and roll with the same value. The band edge is the interesting part. ±0.015 must give the unsigned " PITCH   0.00°" and " ROLL    0.00°" forms. Exactly ±0.02 must show the side. For +0.02 pitch reads "- 0.02" and roll "L 0.02", and for -0.02 pitch reads "+ 0.02" and roll "R 0.02". The sign is inverted relative to the token, and that is worth pinning. The band is exclusive: 0.02 itself is outside it, so the test checks values on both sides of that edge. One frame suffices here, and I tag each failure with the token value.